Deleting a cash document currently pops its message boxes from inside the deletion logic. That logic holds a pointer to the owning window and can show a dialog at any point, which makes it hard to test and ties it to the UI. The deletion logic should only report what it needs and what it found. The window should ask the questions and show the refusal messages, the same way it now does for saving a document.

Right now UsunDokumentKasowy builds an ask callback from env.pytaj, or falls back to MsgBox with env.owner as parent. It calls that callback for the refusals (closed month, document in a report) and for the yes/no questions ("edycja", "popraw", the final "usun" confirmation). The save path has moved to AskUntilAnswered with an Answers set, so I am bringing deletion in line with it. When the answer to a keyed question is missing, the function sets UsunStatus::Pytanie with a MakeQuestion and returns. AskUntilAnswered shows that question and calls the function again with the accumulated answers. Refusals become w.message plus an Exclamation icon, and the caller shows them.

In cmdUsun_Click I drop env.owner and wrap the call in AskUntilAnswered. After the call, a non-empty message goes through MsgBox with the "Komunikat" caption, and the existing Popraw branch stays as it is. On each retry the checks before the question run again, which is probably harmless because they only read data. Tests should pin down three things. A missing answer yields Pytanie with the right key. A "No" stops without deleting. A closed month gives a message and asks no question.